The loss tests on T.38 pass whenever the page arrives, but they cannot tell whether any datagram was actually dropped. A run with no real loss looks the same as one where redundancy recovered it. The tests need to confirm that loss really happened.

The test-side Peer wrapper parses the peer's final "result ... media X" line and keeps only completion, pages, rate and media. The peer program's usage text already says it prints "dropped N" after the media, and its Media class counts drops. The wrapper just never reads that count. I'll extend the regex to require " dropped (\d+)" and store it with stol into a long dropped_, which defaults to 0. I'll expose it through a dropped() accessor that is valid after Finish(), like media(). The stricter regex means an older peer without that field now fails Finish(), which is fine because the peer lives with the tests.

The tests then check that dropped() is above 0 on any case with a nonzero loss setting, so a seed that happens to drop nothing can't slip through. They also check that the line log never reports ", recovered 0, late", which shows redundancy did the recovering. The peer's new vanish option belongs to the same batch of changes but doesn't touch this parser.